When a batch (non-function) definition's body suspends and the definition is later replaced or removed before the list resumes, the resumed call should continue the definition it began. It should not pick up the replacement. The old definition must also not be freed while that call is still pending.

Today a call pins its definition only while it is on the C++ stack, through consoleFuncStmt::running. Its destructor decrements m_calls.count and deletes a released definition when the count reaches zero. A batch body that hits a suspend statement returns, so the count drops. When the list resumes, callDefinition looks the name up again. It may then run a different definition, or the stopped one may already have been deleted. I need the suspended call to keep holding a count that outlives running, and a resumed call to take that count over.

To do that, I split the count handling into static callBegins and callEnds. running uses both, and a stored stopped call can hand back its extra count once a new running holds the definition. The destructor body moves into callEnds. argumentsFit counts arguments through a new nbArguments accessor instead of reading child(0) itself, probably because the resume path needs the same count. A test should replace a definition while its call is suspended, check that the old body continues, and check that the old definition is freed exactly once after the resume.